Apply to Scene in the Remote inspector copies only the values I typed there. Anything the game itself changed while running, such as a ship it moved or grew, never reaches the scene. I want the button to copy the selected node's current live values into the edited scene, as one step that can be undone, so a state reached at runtime can be kept.

Today every edit sent through remote_send, and every enabled or visible toggle in the tree, is recorded in remote.changed, keyed by node path. RemoteGame_ApplyToScene writes only that map's entry for the selected node and then erases the entry. If nothing was typed, it logs "No value of … was changed" and returns. So position or scale the game set by itself never gets applied. I will drop the changed map entirely: its recording in remote_send and toggle, its clearing in RemoteGame_Detach, and the struct field with its comments. Apply will then walk remote.props, which already holds the game's latest reported values. It skips props of kind "ro" (read-only duplicates like the second position) and names starting with "script.", and it lets Node_SetFromText reject fields the node lacks or text it can't parse. The tooltip and the Detach comment need rewording to match.

The unit tests should seed props directly: four values applied, the bad scale left alone, the read-only row ignored, and one undo step. They should also check that a second apply with a newer value wins. In the playtest drive, the ship should now keep the game's position and size as well as the typed rotation, which adds checks to remote_apply.drive.